The pause computation in FetchPipeline::run is one statement spread over two lines, with the continuation pushed far to the right and running past the project's line-length limit. Other files have similarly long lines. Reflow them to the common width so they read cleanly and pass a formatting check, with no change in behaviour.

When a fetch result signals backoff, run resets goodInRow and takes r.retryAfterMs. On a 429 with no usable hint (ms below zero) it falls back to pacing_.defaultPauseMs. If ms is positive, it moves pauseUntil forward to the later of its current value and now plus ms, capped at pacing_.maxPauseMs. That logic is fine. The trouble is layout: the single-line if wraps awkwardly and its continuation overruns the width the rest of the code keeps to, probably as a formatter would set it.

I will only reflow it. The if gets its body on its own line, and the std::max arguments are split one per line. The unbraced single-statement if keeps exactly one statement, so control flow cannot shift. The test fixture lines that are too long get the same treatment. No test needs to change. Building and rerunning the existing suite should be enough to confirm that nothing moved.